Scoring with BernoulliNaiveBayes holds on to a per-thread presence buffer as large as the vocabulary. With very large vocabularies, every worker thread keeps that much memory for as long as it lives, even when idle. Memory held this way should stay bounded and not grow with the thread count.

add_terms walks every column of the row, because in the Bernoulli model absent terms contribute too. To do that it keeps a thread_local vector<int> named present, resizes it to vocab_size(), sets the flags for the text's columns, runs the block adds, and then clears only those flags. The buffer is left all zeros and is never freed. For a big vocabulary, that full-width row stays allocated in every thread that ever scored a text. I keep the reuse for ordinary sizes, since allocating per call would cost each text a zeroed allocation. Above a fixed threshold of 1<<20 columns, I swap present with an empty vector after the flags are cleared, which actually releases the capacity. A plain clear() would not do that.

Below or at the threshold, behaviour stays the same. Above it, the next call resizes again, and the value-initialised ints come back as zeros, so correctness holds. A test should score with a vocabulary above the threshold twice on one thread and check that the scores match. Reading the memory would be hard to test, so the real thing to pin down is correct results after the release.